When a model file or a texture is missing or cannot be read, scene setup goes on quietly. The model or texture loader prints an error line, but the caller never learns which files failed. It is left with an object built from an empty mesh or a blank texture. I want the model-loading entry points to report which of the files they were given could not be read, so the scene can collect those paths and show or act on them. A broken asset folder should be easy to diagnose, not just render wrong.

Right now loadModel and loadModelWithNormalMap return nothing. Each one builds the mesh through readModelAndBuildMesh, reserves texture slots, adds one or two textures and marks the object loaded. readModelAndBuildMesh calls readObjFile and throws away its result. On the prefetch path it checks prepared->unreadable only to call reportUnreadableFile. addTexture forwards to TextureSet::addTexture or addReadTexture, and both return void. So the knowledge that a file failed is there at the bottom of each path, but it never reaches the caller.

The fix is to carry that knowledge upward along the paths that already exist. readModelAndBuildMesh should return a bool. On the direct path that bool is the result of readObjFile, and I still build the buffers regardless, so the object stays usable as before. On the prefetch path it is the negation of prepared->unreadable. addTexture should return what the TextureSet call returns. For that, TextureSet::addTexture and addReadTexture also have to return bool. addReadTexture can say whether the uploaded image had data, meaning image.Data is not null. That captures both a failed read and an image reset because it was larger than GL_MAX_TEXTURE_SIZE. addReadTexture will need a local named read that would clash with its parameter, so I rename the parameter to readImage.

The public loaders then return a std::vector of the paths that failed. A small helper, noteUnread, pushes a path when its flag is false. I could have returned a single bool or a count instead. A list of paths is what a caller actually wants in order to tell the user what is missing, and it costs little. The loaders still mark the object loaded and still upload whatever they got. Reporting is added, but failure handling does not change.

The scene setup code is the caller that has to adapt. createAndLoad now takes the Scene so it can append each returned list to scene.unreadFiles. It also takes the base program from the scene instead of as a parameter. Scene needs an unreadFiles member, and the declarations of loadModel, loadModelWithNormalMap and the TextureSet methods in their headers need the new return types. Whatever setUpScene does with the collected list afterwards still needs a look. Any other callers of these functions probably compile unchanged, since they can ignore the return value, but I should check them.

Edge cases to watch. A texture whose read succeeded but whose size exceeds the limit counts as unread, which seems right because nothing useful was uploaded. A prefetched model that the worker marked unreadable must be reported, not only logged. Reserving too few slots would make addTexture return false and report a file that actually exists. With reserveTextures(1) and (2) matching the calls, that cannot happen here.

Tests should pin down several things. A missing OBJ path shows up in the returned list on both the direct and the prefetched paths. A missing texture or normal map path shows up too. Everything readable gives an empty list. The order follows model, texture, normal map.